The result grid's round menu should be able to produce a round's interim outputs: the score sheet through that round and the pairing table for that round. Today it can't, so users have to leave the grid and go through the main menu prompts. Asking for a round that doesn't exist should do nothing.

Today OnPairingTable asks for a round through ui::Prompt().AskInteger, checks that it is between 1 and the round count, then calls RunReportCommand with ReportCommandKind::PairingTable and the document's title and default directory. That path is tied to the prompt. The grid already knows which round the user clicked, so it needs a way in that skips the question. I'll split the tail of OnPairingTable into a separate OnRoundReport(kind, round). It rechecks the bounds itself against m_app.Data().table.RoundCount(), because a round coming from the grid is never checked by the prompt. OnPairingTable then just passes the chosen round along when the user didn't cancel. I'd rather keep the grid free of output logic and let it emit signals, than let the grid call RunReportCommand itself.

CResultGrid needs scoreSheetRequested and pairingTableRequested signals. ConnectGrid wires them to OnRoundReport with ScoreSheetThrough and PairingTable. The header declares the new method. A test should emit both signals and confirm that the renderer receives the matching kind and round. It should also emit a round past the last one and confirm that nothing is rendered.